When a batch conversion hits bad files, each failure stops the run with its own error box, and the box does not say which file failed. Afterwards the row shows only a short "Error open file!" or "Error save file!", with no reason given, and nothing sums up the run. With twenty files and five failures, that means five interruptions and no overview. The first failure should still be reported in a box that names the file, and the user should be able to turn off further failure boxes for the rest of the run. Each failed row should say why it failed. At the end, the run should report how many files converted and how many failed, in English and in Russian.

The UI interface the driver talks to is thin today. `SetRowResult(row, text)` puts one short status string in the result column, and error reporting probably goes through the plain `ShowMessage(text, caption)` once per failure. So a batch with several unreadable or unwritable images raises one modal box per bad file. The box carries the reader's message, such as the "167" length complaint, but probably not the file's path. After the run the row says only "Error open file!" or "Error save file!". The reason the user read in the box is gone, and nothing counts the successes against the failures.

I am keeping the live box for the first failure, because users should see a problem when it happens. The alternative is to collect every error into one box at the end, but then a long run would give no sign of trouble until it finished. The driver already keeps a log, but the log is optional and separate, so it does not replace the row text. My plan is three interface changes. A new `ShowFileFailure(text, caption, file)` shows the reader's words, the "Error!" caption, and a separate "File: …" / "Файл: …" line. It returns true when the user ticks "don't show again until the end of the conversion", and the driver then stops raising failure boxes for the rest of that run. `SetRowResult` gains a `detail` argument that becomes the result cell's tool tip. A new `ShowRunSummary` hands a text to the status bar.

On the desktop, `QtDialogService::ShowFileFailure` builds a `QMessageBox` through a helper, `MakeFailureBox`, so the box can be checked without showing it. The text is the reason, the window title is the caption, the informative text is the file line, and the box has an unticked check box labelled "Больше не показывать до конца преобразования". The return value is whatever the check box holds when the box is accepted. The window also gets a status-bar label, `STB1Summary`, next to the existing file count in `STB1Panel`, and that label must be visible once a run ends.

The tool tip has to say which file and why. For a read failure it names the source path. For a write failure it names the output path, since the source was fine. It carries the reader's own words (the "167" text) or the system's `strerror` text for cases like a missing source (ENOENT) or an output name taken by a folder (EISDIR). The check-box state resets per run, so the next conversion starts showing boxes again. Other questions, such as the folder or overwrite prompt before row 13's output, must still appear; only failure boxes are suppressed. Successful rows get a detail that names their output path, and every existing caller of `SetRowResult` has to pass one. The renumbering test is one such caller.

The summary text is "15 converted, 5 failed" in English and "Преобразовано: 15, ошибок: 5" in Russian. That probably needs new entries in the GUI text table, and the test file will include `gui/gui_text.h`.

For tests I want a parameterised window test over both locales. It uses twenty images and fails five of them: three too long, one deleted, and one whose output is blocked by a folder. The failure box is ticked at the first failure. The test should check:
- exactly two boxes appear: the first failure's box and the later question;
- only one failure box is shown, naming disk2;
- every row has the right result text;
- every tool tip has the right path prefix and reason;
- the summary and file-count labels are correct and the summary is visible.

A second test drives the real `QtDialogService` through a single-shot timer, ticking and then not ticking the check box, and checks that the return value follows the check box.